The chart view test file does not match the project's automatic formatting style, so running the formatter over it produces changes. Include directives are out of sorted order. Several one-line if/else statements keep their bodies on the same line as the condition. The continuation lines of two EXPECT_THROW_TEXT calls are off by one column. Other sources in the chart UI are being brought to the same style. This file should come out clean under the formatter, with no change to what any test checks, so that style checks and future diffs stay free of whitespace noise.

The file today has three kinds of layout that the formatter rewrites. First, the include block lists "support/Expect.h" between "plot/series/ChartPanelSeries.h" and "plot/ui/chart/ChartCursors.h". That breaks the alphabetical order the formatter probably enforces within a block: "support/..." sorts after "plotchart_ui/...". Second, the zoom and pan parameterised tests use compact forms such as "if (c.ZoomsX) ExpectRange(...); else ExpectRange(...);" with each branch on one line. The style puts the statement of an if or else without braces on its own indented line. Third, in RenderChartToFileRefusesWhatItCannotWrite the wrapped message arguments of two EXPECT_THROW_TEXT calls sit one column left of the opening parenthesis they should line up with.

None of this is a behaviour problem. The cause is simply that the file's layout differs from what the formatter produces. The same pass touches other chart UI sources: short in-class member functions are collapsed onto one line, out-of-class one-liners in the view are expanded to full bodies, a long ternary is rewrapped, and switch cases are indented. I am keeping this file consistent with those choices rather than reformatting it by my own taste.

I could wrap the if/else branches in braces instead of only breaking the lines. That would be a real edit, not formatter output, and it would make the file differ from what the formatter yields elsewhere. I will just produce what the formatter produces. For the includes, the move only changes order. Expect.h holds test helpers and, as far as I can tell, has no ordering dependency on the chart headers, so sorting it should not change compilation. I should still build to confirm that nothing relied on the earlier position.

The edge case is keeping the test semantics exact. Each ExpectRange call has to keep its arguments and stay in its branch: 2 and 6 or 0 and 10 on the bottom axis, and 4 and 8 or 0 and 10 on the left axis, in the zoom test. In the pan test they are -2 and 8 or 0 and 10 on the left axis, and 15 and 65 or 25 and 75 on the right axis. The expected exception messages must stay character for character the same, including the quoted path and the "0 x 500" size text. Only the leading whitespace of the continuation line moves.

For verification, the test suite itself pins this down: the ChartViewZoom and ChartViewPan parameter sets and the RenderChartToFile refusal test should all pass exactly as before, since nothing they assert has changed. Beyond that, running the formatter over the file afterwards should report no changes. If the project has a format check, this file should now pass it along with the other reformatted chart sources.